The sheet viewer carries its own copy of the code that opens a layout, loads each entry's picture (an atlas region or a standalone file) and logs failures. LayoutPicture already does the same. Keeping two copies lets them drift apart. The viewer should reuse LayoutPicture's loaded entries instead of redoing the work.

Today LayoutPicture::Load walks the container and skips entries without pixels. For atlased entries it loads the atlas page and turns the normalized atlasU/V/Width/Height into pixel source rects. For other entries it loads the file. It keeps the results in a private Shown struct. SheetScene::Load has the same loop, with a Frame struct that matches field for field. Its one extra rule is that it drops one-unit markers, where both rect[2] and rect[3] are at most 1. I want one loader, so I'll move the struct into the public part of LayoutPicture as Entry and expose the vector read-only through Entries(). Then Frame becomes an alias, and the scene copies entries after applying its marker filter. LayoutPicture.cpp needs Shown renamed to Entry in Load and Draw.

I'd rather expose the entries than give LayoutPicture a filtering option. The marker rule is only a viewer concern; Draw still paints every loaded entry. The !hasImage check is left to LayoutPicture, which already has it. Copying a render::Image out of a temporary layout probably relies on it sharing the texture, so that needs a look. The load-failure message may now come from LayoutPicture's logger rather than the "view:" prefix. A test should check that atlas source rects, the marker skip, and the "no pictures" failure behave as before.